The engine class exposes the forward-search mark's state (page, rectangles, fade strength, painted area) as four public reference members that simply alias fields of the mark object it owns. This scatters the mark's state across the engine's public surface. Callers should reach that state through the mark itself, so the engine's interface stays small and the mark's state stays in one place.

Right now the engine holds a TForwardMark named Mark and republishes its fields as public references: FSelBoxPage, SelBoxRects, FSelBoxFactor and FSelBoxRect. The screen renderer's DrawMark reads Q.FSelBoxFactor, Q.FSelBoxPage and Q.SelBoxRects. It also writes Q.FSelBoxRect, through a non-const reference, with the client-pixel area where the mark was painted. The command-line forward-search logging and the tests read and write through these same aliases. These references also make the engine non-copy-assignable in a quiet way, and they repeat documentation that belongs with the mark.

I'll drop the four aliases and add a single accessor on the engine, ForwardMark(), that returns the mark by non-const reference. The renderer needs that because it writes FSelBoxRect. In DrawMark I take the mark into a local reference once and use it for the early-return check, the fade, the rectangle loop and the painted-area update. Behaviour must not change: the same condition on factor, page and empty rectangles, and the same area computation. The command-line code can hold a const reference, because it only compares before and after. The engine's comment about the mark and about the name-based list readers needs trimming to match. The existing fading and page-view tests should pass unchanged once they go through ForwardMark(), which shows the mark's area is still recorded at paint time.